When the main form is hidden in the notification area, through minimise-to-tray or the tray icon's hide, and the notification area then goes away, the form stays hidden. No icon is left to click and no window to restore, so the user can't reach the application. Instead, the form should show again, minimised where the desktop keeps minimised windows, as if there had never been a notification area. A form that was shown all along should stay as it is. When an area comes back, the icon should return too.

Today TSysTrayIcon listens on the application window for the registered "TaskbarCreated" message and calls ShowIcon when the icon should be visible. That covers an area appearing or coming back. Nothing reacts to an area leaving. HideMainForm sets the main form invisible and hides the application handle, and only ShowMainForm undoes that. If the area vanishes in between, the form is stranded. The component also has no record of whether it was the one that hid the form, so it can't tell a form hidden in the tray from one that is merely invisible.

I'll follow the pattern TaskbarCreated already uses. The shell side broadcasts a registered message, kTrayGoneMessage, to every top-level window, and the Qt tray shell posts it when availability drops. AppWindowProc picks it up next to the TaskbarCreated branch. A hiddenInTray_ flag is set in HideMainForm and cleared in ShowMainForm. On the gone message, TrayGone does nothing unless that flag is set. Otherwise it clears the flag, sets the main form's state to wsMinimized, and makes it visible. I'm not reusing ShowMainForm, because it restores the window to normal and brings it forward. The user didn't ask for the window, so a minimised window is the right outcome. The message still passes on to the application window.

The test should hide the form via minimise-to-tray, take the fake shell away, and broadcast. It should then check the form is visible and IsIconic. After the area is restarted, the icon should show again. Finally, a restored form that was never hidden should stay visible and not iconic when the area goes.